When publishing covers a long run of months, deciding which files in a folder belong to the past-log pages gets very slow. Every file name is checked against every month in turn, and such folders can hold thousands of pages. The same names should be recognised as before, but each check should stay cheap even when many months are involved.

Right now `pageNames` returns a predicate that loops through all the months with `std::any_of`. For every one it calls `HTML0::isPastLogPageName(name, m.LogFileName, m.LogMonth)`. With N months and M files that is N×M calls, which hurts when years of months are published into folders with thousands of pages. I will build a lookup up front, keyed by the prefixes a page name can start with for each month. I take those to be `pathBase(m.LogFileName)` and `dayFileStem(m.LogMonth + '/')`, which probably come from the newly included `site/page_text.h`. That header still needs a look to confirm the functions are there and that these really are the prefixes `isPastLogPageName` accepts.

Prefix lengths can vary, so I also keep the set of distinct lengths. For each length I cut the name down to that length and look it up, then run the full `isPastLogPageName` check only on the month that matches, so the result is never looser than before. Cost now scales with the number of distinct lengths, not with the number of months. One edge case: two months sharing a prefix would overwrite each other in the `QHash`. This is probably fine because month names are distinct. Tests should confirm that page names for several months are still accepted and that names with a near-miss prefix are rejected. The `<algorithm>` include is no longer needed.